Reading a referenced cell as a number currently formats a formula's numeric result as text and parses it back, on every read, and number results are stored the same roundabout way. I want numbers read and stored without the text detour, with values and displayed results unchanged.

Today ReadCellNumber calls ReadCellText, which evaluates the referenced formula if needed and renders its result tokens as text. It then rejects literal file strings through IsLiteralTextCell and parses the text with TryGeneralTextToFloat, after checking for TRUE/FALSE and a trailing E. StoreResult also writes a number result as its general text via GetStringParameter. The value a caller gets is really "the number rounded to general digits", so I can compute that with TryRoundToGeneralDigits on the tcNumber token directly. I will pull the result-to-text tail of ReadCellText into a const ResultText so the non-number paths (strings, booleans, errors) still read exactly as before. The literal check moves inline, applies only to cells without a formula, and then IsLiteralTextCell can go. StoreResult should clear Tokens instead of calling Clear(), so the result buffer is reused, and it should take the same rounding shortcut.

A test should pin down the edge cases through A1+1 and SUM over a range. These are leading zeros, literal versus typed text, TRUE, padded numbers, 1E3 against 1E, 1/3 times 3 showing 0.999999999999999, the square root of 2 squared, a division-by-zero error, string results, and comparison results.